Captures taken on Linux with the "any" device on newer libpcap come out as Linux cooked v2 (DLT 276), and the decoder does not read them, so every frame is counted as an unknown link type and nothing else is reported. These should decode like v1 cooked captures, with VLAN tags supported. A capture whose link type cannot be decoded at all should be refused when it opens, with an error that names the type. The test frame builders also need to make v2 frames so this can be tested.

Of the cooked frames, LinkLayer today decodes only v1. It has an inline loop that reads the protocol type at offset 14 of a 16-byte header, skips VLAN tags, and accepts one unknown 4-byte tag in front of IP. CheckLengths allows the 16 extra captured bytes only for v1. Cooked v2 uses a 20-byte header, and its protocol type sits in the first two bytes. The tag logic is otherwise the same: each tag follows the header and ends with the next type. So I will move the loop into a helper that takes the header length and the offset of the type. On the first pass the type is read at that offset. On later passes it is read from the last two bytes before where the IP header would start. Copying the loop for v2 instead would let the two versions drift apart. CheckLengths needs a matching v2 rule for 20 extra bytes.

On the builder side, Sll2Link starts from SllLink and changes the type, and Wrap writes the v2 header. Its first field holds the first tag type, or the IP type when there are no tags, and each tag ends with the type that follows it. The offline round-trip test should gain a v2 case, including the frame with an odd type at bytes 0–1. Opening a file should reject unsupported link types such as RAW, 802.11, LOOP and USER0, and the test should pin the exact error text.